The project model has no way to point a still at a thumbnail file created on demand, and no way to store a user-drawn crop rectangle for a still. Still cards need thumbnails grabbed from the master when none is available, and manual crops need to persist on the right still under the chosen boxed mode. Both should quietly do nothing when the still id is unknown.

Today the project struct can set a pack configuration and build its title, but it offers no mutation for a single still's thumbnail path or manual crop window. The app state is about to gain an on-demand thumbnail step that writes a grab and then points the still at it, plus a manual crop setter. So the model needs two per-still helpers that look up the first frame whose id matches. For the thumbnail, that frame's thumbnailPath takes the path's string form, and an unknown id leaves the project unchanged. I'm keeping the logic in the model rather than in the app layer, so undo and saving operate on one shared mutation.

For the crop, autoCrop and source have no manual window, so those modes return early before any lookup. For boxed modes I normalise the rectangle. A negative width or height means the drag went backwards, so x and y become the smaller edge and the sizes take their absolute values. Then cropMode is set and the window is stored in manualCrops under the mode's raw value. Tests should cover flipped rectangles, the two no-window modes, unknown ids, and that only the first matching still changes. The includes are also reordered so the model/social headers come before the platform ones.